Bridge calls run on detached workers, which can still be dispatching while the process exits. Today the test only checks that a later call without arguments registers no exit handlers, after a warm-up call has already built everything. The first call probably builds state that registers exit handlers, so a worker could touch it after it is torn down at exit. Every call, the first included, should register nothing to tear down at exit.

The current test, CallWithoutArgumentsLeavesNothingToTearDownAtExit, first sends a call with an empty "a" array, commented as building everything else, and waits for its reply. Only then does it count the exit handlers registered by a second call that omits "a". So whatever the first dispatch builds lazily, such as function-local statics with destructors in the call path, argument decoding or reply encoding, is left out of the count on purpose. Those objects are exactly what a detached worker could still use while static destructors run at exit, so the warm-up hides the real problem. I want to count from a cold start instead.

The fix probably belongs in the call path itself: whatever the first call constructs should never be destroyed, for example by allocating it once and leaking it, so nothing gets registered with atexit. That work lives in other files and still needs a look to find every such static. The test then sends one call with no "a" inside ExitHandlersRegisteredBy, on a bridge that has not dispatched anything yet. It still exits with 100 if the reply script never arrives and expects exit code 0, meaning zero handlers were registered. It keeps the threadsafe death-test style and the skip when exit handlers cannot be counted. I rename the test to CallsLeaveNothingToTearDownAtExit because it now covers the first call, not just calls without arguments.